On Linux and other POSIX systems, a chart folder whose name is not valid UTF-8 cannot be handled. This is common for folders unpacked from Japanese archives, which keep their Shift_JIS bytes. After such a folder is dropped, its entry shows the name with replacement characters. Clicking it gives no folder-name preview, and the batch rename cannot reach it. The path the program works with no longer matches the real bytes on disk. Such entries should still preview and rename the exact folder that was dropped, while the list keeps showing a readable form of the name.

Today `LocalPaths` turns each local URL into a `QString` with `QDir::toNativeSeparators(url.toLocalFile())`, and `WMDropFiles` stores only display text (through `window::LimitToCp932Bytes`) plus the cut mark. Later, `LBClick` and `Button1Click` rebuild the file-system path from that text with `window::ToNativePath(item->text())`. On POSIX, `toLocalFile` has already replaced any byte sequence that is not UTF-8. Encoding the text back with `QFile::encodeName` therefore produces different bytes, so `naming::MakeFolderName` reads the wrong path and the rename targets a folder that does not exist. The text was never a reliable carrier for the path: it is a lossy, possibly shortened rendering meant for display.

I want the native path to travel untouched from the drop to every later use. `LocalPaths` will return `std::vector<std::filesystem::path>` built by a new helper, `window::NativePathOfUrl`. On POSIX, that helper percent-decodes the URL's fully encoded path into raw bytes. On Windows, it keeps the old separator conversion. A URL with a host keeps Qt's own `//host/path` form. Non-local URLs and empty results are still skipped, and an empty drop is still ignored. `WMDropFiles` takes the vector, so its declaration in the header changes too. Any other caller, tests included, still needs a look.

Each item will then hold its native path under a second role, `kNativeRole`, next to `kCutRole`. I could try to round-trip the text more cleverly, but no `QString` decoding gets the original bytes back once they have been replaced, and a cut text is not the whole path anyway. A plain `QVariant` is enough: a `QString` from the `wstring` on Windows, and a `QByteArray` of the raw bytes elsewhere. Two small helpers, `NativeData` and `NativeOf`, keep the `#ifdef` out of the callers. `LBClick` and `Button1Click` then read `NativeOf(*item)` instead of converting text. The display text now comes from `window::FromNativePath(path)` before the CP932 limit is applied, so the list still shows something readable.

The rebuild in `WMDropFiles` has to carry the natives alongside the texts and cut marks. It collects existing items' native data, appends the new ones, and applies them through the same sorted `order` permutation. Unlike the cut mark, which is only set when true, the native role is set on every row. If it were missed, resorting would attach paths to the wrong entries. I also compute the reserve size as a `std::size_t` total once. The old `oldCount + paths.size()` mixed an `int` with the container size.

Edge cases to keep in mind: entries that were cut to the length limit still keep their full native path now. How the batch treats cut entries is decided by the flag passed to the rename list, which stays as it is. On Windows the behaviour should be unchanged, since the wide string round-trips exactly. Network-share URLs on POSIX fall back to `toLocalFile`, so bytes that are not UTF-8 in them stay a limitation.

A POSIX-only test should pin this down. It creates a folder whose name is the Shift_JIS bytes for 曲 and copies a chart into it. It drops a strictly encoded `file://` URL and expects one row. Clicking that row should show the expected name in `Panel3`. Running `Button1` should report completion, remove the old folder, and leave the chart inside the newly named folder.